Listing a 7z archive always goes through 7zz today, even though zip listings are already read directly. I want 7z archives listed from their own headers so the records match what 7zz prints. That means the same attribute, CRC and modified-time text the zip reader produces, without a second copy of that formatting.

Right now the zip directory reader keeps its own private helpers in an anonymous namespace. kAttributeLetters and kModeTypes drive the Windows letters and the mode type. appendHex, with its leadingZeros flag, writes CRCs. appendModeText writes the "-rw-r--r--" text, and unixTimeOfFileTime converts Windows file times. A 7z header reader needs the same 7zz "Attributes", CRC and "Modified" text. Copying all of this would let the two readers drift apart. So I am moving it into the shared record header as appendAttributeWord, appendCRCValue, unixTimeOfFileTime and appendLocalTime. The zip reader's appendSevenZipAttributes keeps only the part that builds the attribute word from host and external bits, including the kUnixExtension marking, and then calls the shared formatter.

The attribute rule has to carry over exactly. When bit 15 is set and the top nibble holds a file type, only the 0x3FFF Windows bits are shown as letters. Bits without a letter go out in eight-digit hex. The mode text follows. A CRC is printed in upper-case hex without leading zeros, but one that is 0 still prints "0". appendLocalTime returns false when the local year falls outside 1601–9999. Callers must then leave that value out. The sys/stat.h and ctime includes move with the code. Tests should pin the letter/hex/mode combinations, a zero CRC, and the year bounds. Zip listings must stay byte-identical.